A TIFF draped as a texture does not come out the same way round in the two views. On the 3D surface the image's top row lands on the northern edge of the grid, but on the 2D map it is mirrored north to south, so the views contradict each other. Separately, RGBA TIFFs, which is how image editors and GIS tools usually save them, drape as nothing at all. I want north to be up in both views. I also want images with an alpha channel to drape opaquely. A file whose channel count cannot be draped should be refused with a clear reason and leave everything unchanged.

On the surface, fillSurfaceCoordinates gives each point (col / ncols, row / nrows) with grid row 0 first. Row 0 is the northern row, so it gets v 0, which is the image's top. The map corners go through fillCornerCoordinates, where corner row s is counted from the southern edge. There v is built as nrows minus blockStartRow(vrows - s), divided by nrows, so v grows northwards. The southern edge gets v near 0 and the northern edge gets v 1. The header comment claims the top edge sits on the northern row, but the arithmetic does the opposite of the surface. The existing corner test confirms this, because it expects v to equal the corner's y / 15. The map is the view that is flipped.

The fix belongs in the coordinates, not the image. Flipping the image, for example with an image-flip filter in apply, would touch the one path both views share and turn the surface upside down. The right v for a corner is the grid row it stands on, divided by nrows: blockStartRow(vrows - s) / nrows. That is 1 − s/nrows on a full grid. Because it goes through sampling.blockStartRow, a decimated view still puts each corner at the grid position it actually stands on. I'll correct the header comment to say s counts from the south and v is 1 − s/nrows, and say "as on the surface" so the agreement is explicit.

Alpha is a separate problem. vtkTIFFReader hands back the alpha of a grey+alpha or RGBA image as 0, whatever the file holds, so the texture blends to nothing. I could rebuild an alpha of 255, but the stated goal is an opaque drape, and dropping the channel is simpler. A vtkImageExtractComponents in front of the texture does this: components 0, 1, 2 for four channels and component 0 for two. One and three channels go straight from the reader as before. Any other count has no sensible meaning, so apply returns false and sets a reason naming the channel count. This check sits before anything is attached to the target, so "changes nothing" still holds. The API comment in the header needs updating to say 1 to 4 channels and opaque alpha.

The test needs an image whose orientation I can trust. A TIFF written by some library could carry an Orientation tag or row order I'm not sure of. So I'll write a 4 × 4 little-endian TIFF byte by byte: uncompressed, RGB photometric, one strip, interleaved, rows 0 and 1 red and rows 2 and 3 blue. A four-channel variant adds ExtraSamples marking unassociated alpha at 255, the way editors write it. Bits per sample is a short array stored after the IFD. The IFD entry count is 11 with alpha and 10 without, asserted against the entries actually written. The helper returns an empty path if the file cannot be written.

The test runs as data-driven rows for RGB and RGBA. On the ramp it first drapes the surface and checks that point 0's v is 0. Then it swaps to the 2D view, drapes the map, renders offscreen and grabs the back buffer. It converts world points to display pixels through vtkCoordinate and classifies each pixel as red, blue, or its raw values so a failure is readable. The ramp is 20 × 15 with y growing north, so (10, 14.5) must be red and (10, 0.5) blue. Sampling near the edges but inside them avoids boundary filtering. The RGBA row also covers the alpha fix, since with alpha 0 neither colour would appear.

Finally, the existing corner-to-corner test should expect v = (15 − y) / 15 rather than y / 15, still rounded through float, since that is the new orientation.